Many tests currently assert each dialog's help context number, for example 5220 for the child chooser and 5240 for the add-record form. These checks make a mechanism that is probably going away hard to change. The wanted outcome is that dialog tests cover what users see and do, without depending on help context ids.

In this file, two ChildMove tests compare help_context_id() against fixed numbers. One checks the Frmchildmove form for 5220. The other checks the record form for 5240 while adding the second person. The same kind of check appears across many other dialog tests, such as frmTrackSetup at 8070, frmEmail at 3210 and FrmInvalid at 6101. These numbers are help-file topic ids that the user never sees. If the help context mechanism is being dropped or reworked, probably in the platform Window class, every one of these asserts would break or stop compiling.

I plan to delete only these asserts and leave the rest of each test alone. The caption, label text, visibility and field-content checks around them still cover what the user actually experiences. I will not replace them with some other help check, because nothing user-facing depends on it. Once the asserts are gone, I still need to search the test tree for any remaining help_context_id() calls before the accessor itself can change.